The benchmark summary table says nothing about how the main window behaves when the game data folder is slow, for example on a network share where every file-system call stalls. Keystrokes in the map name box or the mapshot's file name box could freeze the interface, and quitting could hang while look-ups are still blocked. The table should report per-keystroke latency for both boxes against the usual 2 ms budget. It should also show how long the quit took and how many slowed calls landed on the UI thread, with zero as the target.

The TableReporter builds its summary from counters that the benchmarks report, keyed by benchmark name and counter name. Sections such as the writeFile one are guarded by a check that the relevant median is above zero, so benchmarks that did not run are skipped. Typing latency already has rows, such as the typeMapshotName one with its "< 2 ms" target, but nothing covers a slow folder. A new benchmark, typeIntoSlowGameFolder, runs a separate process with a preload that delays calls on the game folder by 500 ms. From that process's output it produces map_name and mapshot_file median and max figures in milliseconds, main_thread_calls, and quit_ms.

I'll add a block guarded on map_name_median_ms being above zero, since that benchmark only exists when the slow-typing build option is on. A small lambda over counter("typeIntoSlowGameFolder", …) keeps the rows short. The block has three rows. The map name row shows the median and slowest keystroke and passes when the median is under 2 ms. An indented row does the same for the mapshot's file name. A third row reports the quit time and the number of UI-thread calls, and passes only when that count is exactly zero.

Quit time gets no pass/fail threshold because no limit has been set for it, so it is informational only. One thing to check is that the counter names in the reporter match the keys the benchmark builds by appending _median_ms and _max_ms to the names it reads. While here I'll also reflow the writeFile row to match the formatter.